Today the recording files behave differently when a write fails. The alarm events file repairs a cut-off last line and rolls back a partial write. The peaks and raw files get neither. After the first failure in a run, failures on any other file go unreported. Separately, alarm event messages on MQTT carry a run value that the alarm code builds itself, so it can disagree with the run in the step messages. I want every file to keep only whole lines and blocks, each file's first failure reported once, and events tagged with the same run as the steps.

Right now AlarmMonitor::writeLine manages its own QFile. On first use it opens the events file with ReadWrite, Append and Unbuffered. If the file is empty it writes the header. Otherwise it reopens the file for reading to check whether the last byte is a newline, and ends a line left cut short. Each later write records the size first and resizes back to it if the write comes up short. Logger does none of this. Its writeOut retries a partial write and checks fstat for a removed file, but it leaves any fragment in place. It also reports only the first failure of the whole run through a single writeFailureReported flag. So the guarantee of whole lines exists in one class only, and the other files can end mid-line.

I would rather not copy the alarm code into Logger. I'll put the open-for-append, line repair and rollback behaviour into one shared LineFile type with open(path), write(bytes), isOpen, fileName and errorString. AlarmMonitor and Logger both hold LineFile members in place of QFile. writeLine then comes down to three steps. It opens if needed, writes the header when the file is new, and writes the line, calling fail() on any false return. fail() reads file.errorString() itself, so the reason no longer has to be passed in. The deleted logic has to reappear in LineFile, not vanish: ending a cut-off last line on open, trimming a partial write, and probably the removed-file check from Logger too.

The header needs care. Once the file is open, its size no longer tells me whether this run created it. So I'll take QFileInfo(path).size() before opening. A missing file reports 0 there, which correctly counts as fresh. failureReported still limits the monitor to one report per run. In Logger I'm replacing the flag with a failedFiles list, so each file is announced once and incompleteFiles() can list the files that lack steps. prepare() clears that list.

For the run field, start() drops runStartMs and formatEvent takes a QString run. step() passes publisher->run(). That only happens while `publishing` is set, so publisher is non-null there, assuming that flag still requires a running publisher. Then events and steps share one run value and cannot drift apart. Every caller of start() and formatEvent, including tests, has to be updated. I also need to check that run() already holds its value when the empty active set is published in start().

Tests should cover several cases. An events file created by the monitor starts with the header, and one that already has content gets no second header. A file whose last line was cut short is ended before the first new line. A write that fails partway leaves only whole lines, and writeFailed carries the system's reason only once per run. For Logger, failures on the peaks and raw files each get their own signal, in order, and show up in incompleteFiles(). formatEvent should echo the given run string exactly.